The test fixture that produces archive files can make a gzip member, but tests of compressed pages need more. Today the HTTP client tests keep their own private "deflate" helper, and nothing can produce the bare deflate stream that some servers send under "deflate". Tests and benchmarks for pages a server sends compressed should all draw on one shared set of compressors that covers gzip, zlib-wrapped deflate and raw deflate.

The fixture's Gzip runs deflateInit2 with windowBits 15 + 16 and a default level. It sizes the output from deflateBound plus 64 bytes, deflates in one pass and trims to total_out. The three formats a server may send differ only in windowBits: 15 + 16 gives a gzip member, 15 a zlib stream and -15 a bare deflate stream. So I'm generalising the body into a Deflated(data, windowBits, level) and keeping Gzip as a thin wrapper with the same signature, which leaves existing callers untouched. Deflate wraps it with windowBits 15. That replaces the test file's compress2-based helper. compress2 also writes a zlib stream, but it can't produce the raw form, and keeping two code paths would be pointless. The header comment gets a line saying these compressors also serve compressed pages, not only archives.

The HTTP tests then need to drop their local Deflate, or it will clash with the fixture's. They can add a case that sends Deflated(html, -15) under "deflate", and cut-short cases that truncate gzip and zlib bodies, including at the trailer, and flip a CRC byte. Tests should show that the bare stream reads as the page, that Gzip output is unchanged, and that Deflate output is a zlib stream the client's unpacker accepts.